The drill engine's answer handling is hard to follow and risky to change. Each falling drop's state is spread over about ten separate arrays indexed by drop number. The record number is kept as text and parsed back whenever an answer is booked. The handlers have cryptic, misspelt names. Settings such as voice and input mode are fetched through callbacks on a host object. I want each drop's state grouped in one place, with clear names for the answer handlers, counters and input box, and settings read from plain data. Drill behaviour must not change.

Today the correct-answer handler, `ElaseDropIn`, and the miss handler, `AnswerDropIn`, take a drop number. They read that drop's shown word, speech, answer, record string, label and unspoken flag from parallel arrays on `s_`. For booking they call `s_.dropRecord[drop].toInt()`, which turns the number `showWord` stored with `QString::number` back into an int. Voice and input mode come from `host_.voiceOn()` and `host_.inputMode()`, and the input box is `s_.cmbInputField`. Nothing here is a bug. The cost is that every new per-drop fact means another array that `showWord`, `releaseWord`, `start` and both handlers must keep in step.

I'll put everything a drop carries into one `Drop` record in `s_.drops`: caption, top, visible, enabled, selectable, unspoken, holdsWord, stockIndex, word, answer, speech and shownWord. The handlers become `answerRight` and `answerMissed`, and the selection path calls those names. Booking then uses `drop.word.recordNo` directly, so the separate record string goes away. The string round trip gave back the same value anyway. I'll still check the type of `recordNo` against the int that `bookCorrectAnswer` and `bookMiss` take, since `toInt` used to hide any mismatch. Settings become a `const DrillSettings&` held by the engine. Because it is a reference, a voice toggle made mid-drill is still seen on the next answer, as long as the owner updates that same object. That needs checking at the construction site.

I could have kept the arrays and only renamed things, but then `handleSelection`, `pickDrop`, `anotherDropShows` and `takeOutOfStock` would keep indexing four or five arrays in parallel. One struct per drop is where all that code already wants to look. Renaming the counters at the same time (`rightAnswers`, `misses`, `newlyMemorised`, `newlyForgotten`, `shownMemorisedTotal`) and the box (`answerBox`) keeps one vocabulary across the engine.

The order of operations needs care. `releaseWord` must still run first. In `answerMissed` a drop may no longer own its stock entry, and only the holder frees it. I take the `Drop` reference after that call, and `drops` is a fixed set of slots, so the reference stays valid. The shown text becomes a const reference instead of a copy. That works only because nothing writes speech or shownWord before `writeResultLine` uses it. In `answerRight` the drop is not touched after `replaceDepartedWord`, which refills the slot. In `answerMissed` the caption is written only after `shown` is done with.

The miss branch keeps its conditions exactly. In reading and writing modes the caption shows the answer and the IME request is made. In listening mode the answer is revealed only when the caption is the full-width mark, top is strictly greater than `kPickableTop`, and the drop is not unspoken. That comparison stays strict even though selection uses `>=`. Speech also stays as it was: a correct answer speaks the box text and a miss speaks the answer, both only in writing mode with voice on. Outside this file, the constructor, `showWord`, `releaseWord`, `start` and the selection code all move to the new fields. `start` should also clear the result lines.

Tests should check the following. A correct answer books the drop's record number, raises the right-answer count, and raises the memorised counts with the newly-memorised mark only when the booking reports a state change. A miss does the mirror image, using saturated decrement. A miss on a drop that no longer holds its word does not free another drop's stock entry. In listening mode a miss reveals the answer only when the strict top comparison and the unspoken flag allow it. Voice calls happen only in writing mode with voice on, and with the right text in each case.